Paths that end up as text in the extraction code are made with the standard library's plain narrow conversion. This covers error messages for folder creation, write failures, "two entries unpack to …", refused backups and "no backup could be made", and also the folder path handed to the folder-handle opener. On hosts where that conversion is not UTF-8, a name with non-ASCII characters can come out garbled or make the conversion fail. Every path we turn into text here should be UTF-8, so that messages show real file names and folder opening works for any name.

The extractor keeps host paths as fs::path, and each time it needs text it calls .string(). It does this in the IoError thrown when createFoldersObserved fails, in backupFailed, in the SameTarget and BackupNotAFile KnownProblem messages, in the EISDIR write error, and when it calls platform::FolderHandle::open with folder.host. The rest of the project treats narrow strings as UTF-8: archive names and onDisk names are glued into the same messages. But .string() gives the platform's native narrow encoding, which on Windows is probably the active code page, not UTF-8. A path with characters outside that code page would then be mangled or could throw, and a message would mix two encodings. FolderHandle::open is the serious case, because a wrongly encoded string there means the folder is not opened, not just a bad message. I should check that open really reads its argument as UTF-8.

I'll route all of these through one helper, platform::utf8Of, in a new platform/path_text.h. Calling u8string() at each site would also be possible, but under C++20 that returns std::u8string, and every site would need its own cast. One named helper keeps those conversions in one place, and it will read the same in the archive lister, in ZipReader's path and in the desktop-opener start arguments, which have the same habit. The .native() passed to listFolder stays as it is, since that is a host-side call, not text.

For tests, the useful case is a target folder or entry whose name has characters outside a typical code page, for example CJK or emoji. A test should pin down that extraction into such a folder succeeds when a backup is needed, which goes through the FolderHandle open. It should also check that the SameTarget, BackupNotAFile and write-failure messages contain the name as exact UTF-8 bytes. On POSIX the output should not change for ASCII paths.